The chart view, chart document and application classes still carry the old "CDhruvak" names: CDhruvakView, CDhruvakDoc and CDhruvakApp. Their headers are named after them too, as dhruvak_doc.h and dhruvak_app.h. The names no longer match what the classes are, and every reader has to translate them in their head. The classes should have plain names that describe them. The whole code base should use those names consistently, including the view-screen tests and the other tests that open charts and drive views. Behaviour must stay exactly the same. This is a naming cleanup only.

The view-screen tests name the chart view type directly in nearly every test. They declare local pointers of that type from OpenDefaultChart and ViewOf. One test holds the document returned by OpenDocumentFile. Another builds a table of member-function pointers to the view's command handlers, such as OnVimsottari, OnKalachakra, OnPatyayini, OnMudda and OnPanchaVargeeyaBala, and calls each one in turn. All of these use the old CDhruvak names, so the tests stop compiling as soon as the classes are renamed.

The view class becomes ChartView and the document becomes ChartDocument. The application becomes DesktopApp, which shows up as the type of the view constructor's app parameter. The headers follow: dhruvak_app.h becomes desktop_app.h and dhruvak_doc.h becomes chart_document.h. Both new names appear in include lines elsewhere in the project. In this test file the change is mechanical. Every CDhruvakView becomes ChartView, the one CDhruvakDoc becomes ChartDocument, and the Row struct's command member becomes a pointer to a ChartView member. Types are the only thing touched. The test bodies, expected texts, screen constants, colours and driver sequences all stay the same, so the tests check exactly what they checked before.

I could have added typedefs from the old names to the new ones and left the tests alone. I decided against it. Keeping CDhruvakView alive as an alias keeps the old vocabulary in the code and defeats the point of the cleanup. A full rename is larger but leaves one name for each thing. The compiler catches every spelling I miss, so there is little risk of a partial rename surviving a build.

A few spots need more care than search-and-replace. The member-function-pointer table has to resolve against the renamed class. That works only if the handlers keep their names and their void() signatures, which they do. In the view implementation the Qt connect calls use pointers to the signals ChartDocument::viewsNeedUpdate and DesktopApp::settingsChanged, so those class names must change there as well. The view also sets its objectName to the class name, and that string becomes "ChartView". Any test or code that looks the view up by that object name probably needs a check. The command table elsewhere uses a Handler alias over the view's member pointers and has to follow the rename too. The main frame's OpenDocumentFile and the ViewOf helper must now hand back the renamed types. I should also grep for the old header names and the old strings in stylesheets, settings keys and test helpers. CMainFrame is not part of this rename and keeps its name.

Other test files change in the same way. The birth-place test opens a document and takes its view through the same helpers. Any file that includes the old headers needs its includes updated. The build files that list sources probably list those headers by path, so they need a look as well.

No new test is needed, because behaviour does not change. The existing suites are the check that counts. Every screen has to still draw in every style, the unfit-screen rows must still switch back to the two-chart screen with the right message, and menus, accelerators and copying must still work. If the view-screen tests and the birth-place tests compile and pass unchanged apart from their type names, the rename is complete and behaviour-neutral. I will also make sure no CDhruvak identifier remains anywhere in the tree.